The program prints its usage text and exits with status 0 whether the user asked for help or made a mistake on the command line. Scripts and callers therefore cannot tell a bad invocation from a successful one. Asking for help with -h or -help should still succeed. An unknown option, a wrongly cased option, or an option missing its value should print the usage text and exit with status 1.

Today every help or mistake path through the option scan ends in the same way: usage is printed and the process exits with 0. Explicit help does this. So do the unknown keywords -H, -I and -fsc, a bare "-", -x, and a trailing -i with no value. Probably a single usage-and-exit routine serves all of them. I want the exit status to say why usage was printed. That means the help request and the error paths need different codes while still printing the same usage text. The test keeps matching USAGE_START for both groups and checks only the status.

The test should split into two groups. The first is help that was asked for, including -h placed after a valid -i a.bmp, which must still exit 0. The second is mistakes, which must exit 1. I'll add --input, which is not the short form and must not be accepted. I'll also add an unknown -q 3 placed after a complete, valid -i/-o pair, so a trailing unknown option cannot be ignored once the required options are present. The failure message should name args.back(), since that is usually the offending token. Any other tests or docs that expect status 0 for bad options still need a look.